When an item's audio or video asset is replaced and downloaded again, the earlier downloaded file stays on disk indefinitely. Downloads the rundown no longer names should be removed. This must never happen while a player is still playing the file, and files the program did not download must never be deleted.

Right now PreparedAssetCache keys its paths by project, item, category and asset ID. A new asset for the same item therefore just adds a second entry, and the old file is never cleaned up. I'll key entries by project, item and category only and store the asset ID alongside. Then remembering a new path replaces the old one, and the old path can be marked as replaced. I can't delete the replaced file right away, because PlaybackCoordinator may have handed it to m_audioPlayer or m_videoPlayer. So the cache hands out a ref-counted hold per path. A replaced file goes only once no hold remains, and only if it is one of APIClient's download paths. Reference counting fits better than the coordinator deciding on its own when a file is safe to delete.

In this header, Fetched gains a hold, and the coordinator keeps m_soundHold and m_pictureHold for whatever the players currently have. The .cpp must assign these right where it calls setSource, and reset them in stop() and when video output is turned off. A test should pin down that a replaced download survives while held, disappears on release, and that lookup returns the new path.